The simulator fault test for the keyboard device skips the version read entirely for the "endless" case. For every other case it assumes the version read fails. That leaves a blind spot: we never check that a version request is answered correctly when the fault only hits later traffic. The test should state, for each fault case, whether the version read succeeds or fails, and check that. Every other read must still end in bounded time with false.

Today FaultsEndInBoundedTimeWithFalse builds its cases with a name, server options and reply faults. It then special-cases "endless" by comparing name strings and skips ReadKeyboardVersion for it. For all other cases it expects ReadKeyboardVersion to return false. "hang up" uses hang_up_after = 0, so it hangs up right away and the version read fails too. Branching on a case name is brittle. It also hides what the endless fault does to the version request, which is probably answered, since the test skips it instead of expecting false. I'd rather record the expectation as data. I'll add a version_answered field to Case and a defaulted parameter to the add lambda, so cases whose version read fails need no edits. The loop then always reads the version and uses EXPECT_EQ against c.version_answered.

I also want a case where the fault spares the first request. So I'll set hang_up_after to 1 for "hang up" and mark it as version answered. It still hangs up before the later reads. Endless is marked as version answered too. I still need to confirm with the simulator that hang_up_after counts requests the way unplug_after does. I also need to confirm that an endless reply really leaves the version request intact. The readKeyDefinationFromDev, readKeyLightFromDev and getPressCounterFromDev checks stay as they are: all false, within the same timing bound.